Choosing "Show IAB and VMN file in Pelidrom Viewer" searches for the selected rows' recordings, and when many folders have to be listed the main window stops repainting and the search cannot be stopped. The user sees a frozen program with no sign of what it is doing. Opening the home page, the support page or the help also gives no word when the page cannot be opened. The wanted outcome is a visible "please wait" message during the search, with a working Cancel and a close request that ends it, and a message whenever a page fails to open.

Right now ShowIabandVmnfileinPelidromViewer1Click calls m_outside->ShowRecordings straight away on the GUI thread. Nothing is shown, nothing keeps the window painted, and nothing can stop the search. Homepage1Click and Productsupport1Click call m_launcher->OpenDocument and ignore any failure. SetHelpService gets only the launcher and the help path, so the help cannot report a problem either, and the about box's links are in the same position.

For the search I want to reuse the download panel, DownloadGB, as the host's busy panel already does. The host's ShowBusyPanel hides StopDownload, though, because the processing commands cannot be cancelled, and this search should be. So I set the panel up in the click handler myself. I save Label1's current text, put in "Please wait during the search for recordings ...", clear ProgressBarLbl, then show and raise the panel. A qScopeGuard hides the panel and puts the saved label text back, so it is undone even if ShowRecordings returns early or throws. A cancellable TLongOperation then keeps the window painted, and its Scope() goes to ShowRecordings so the panel's Cancel or a close request can stop the listing. ShowRecordings therefore needs an optional scope parameter, and the recording search it calls has to check that scope. That code still needs a look.

For the pages and the help, the window's Interaction has to reach whatever opens them. SetHelpService takes m_ui, the about box gets it through a setter before exec(), and the two menu commands go through a helper that opens the page and tells the user when it cannot. The free wave-file search is probably being renamed, so TMainFrm::FindWaveFile should forward to the new name while the member keeps its own name.

Tests should check that the panel is visible with the search text while the search runs, and that afterwards it is hidden and Label1 shows its earlier text again. They should check that Cancel stops a search over many folders, and that a failing home page or support page open produces exactly one message through the interaction.